Running a design with `--run` and no trace, table or counts is slow for long programs. Every step still gets the full single-step treatment: a per-step result with the next element, and the output handed to the sink after every step, even though nobody looks at single steps. Such an unwatched run should cost little more than its statements. It must still behave exactly like stepping: same output, exceptions, `System.exit`, cancelled input, out-of-memory handling and step limit. Output should reach the sink in sensible chunks, and the driver should still check for an interrupt regularly.

Today `Run::step()` is the only way forward. Each call looks up the node and its element and records the element's id in the `StepResult`. It runs `execAll` on the node's statements and asks `exitOf` for the target. Then it settles the state and scope: finished with `endScope`, finished with `scopeAfter` after a return, or the target's `scopeBefore`. It has a row of catch clauses for `JavaException`, `bad_alloc`, `length_error`, `ProgramExit` and `RunCancelled`. Whatever the outcome, it flushes the machine's output and fills in `result.state` and `result.next`. The driver calls this once per step even when neither trace, table nor counts want the result. So the per-step flush to the sink and the reporting work are paid on every node, and for tight loops that overhead probably dominates.

I want a second entry point, `runSteps(maxSteps)`, that loops over nodes without building a report for each. It flushes only when `m.output` has gathered `kOutputChunk` characters, and once more at the end of the slice. A read still hands output on before it waits, since that lives in the machine. The driver then runs slices of `kUnwatchedSlice` steps when nothing is watched. Each slice is capped by `limit - run.steps()` so the step limit is hit exactly, and the driver returns to its loop between slices, where it can probably look at an interrupt.

The risk is that the two paths drift apart in how a run ends. So I don't copy the settling code and the catch ladder into the new loop. I pull them out into `moveTo` and `stepFailed`, and `step()` uses them too. `stepFailed` takes an `exception_ptr` from a `catch (...)` and rethrows it to sort it into the same cases as before. It returns whether the failure was for memory, and anything it doesn't recognise escapes as before. Both callers then flush, and on out-of-memory reset the machine after the flush, as `step()` already does. In `step()` the `Machine&` moves into the try and the flush goes through `m_machine`. `exitOf` still wants a `StepResult`, so the loop passes one scratch result that nobody reads.

There are a few edge cases. In the loop, `n` is set at the top of each iteration before anything can throw, so the failure handler always has the failing node. With `maxSteps` zero the loop doesn't run, and a run that is not `Running` returns zero at once. The counter is bumped before executing, so a step that throws still counts in both `m_steps` and the return value, as `step()` counts it. The loop breaks as soon as `moveTo` leaves the state anything but Running, so a finished run never indexes a negative node.

The header needs `<exception>` and forward declarations for `ProgramNode` and the `Completion` enum, with its `std::uint8_t` base, for the new private members. The driver needs `<algorithm>` for `std::min`. It also needs a `watched` flag covering trace, table and counts, so that counts and the table still see every step.

Tests should run the same designs both ways and compare the results. They should cover plain output, a large amount of output crossing the chunk size, an uncaught Java exception, `System.exit` with its status, a cancelled read, and running out of memory, where the machine is released after its output is out. For each, the final state, scope, error, exit status and step count should match. A test should also pin that a step limit stops the unwatched run at exactly the limit with the usual message.